Every GL test in the project builds its own Qt offscreen context, surface and framebuffer with slightly different settings: some set version 2.1 or a depth buffer and some do not, and each handles teardown its own way. Wanted: one shared way for a test to get a ready, current, viewport-sized offscreen GL target, so these tests stop drifting apart.

Right now the wind drawing test creates a QGuiApplication inside the test body. It builds a compatibility-profile QSurfaceFormat without setting a version or a depth buffer, makes a QOpenGLContext current on a QOffscreenSurface, then binds a SIZE × SIZE QOpenGLFramebufferObject and sets the viewport. The ground, widget, grass and forest tests each carry their own copy of this setup. The grass test keeps its objects in static suite members, and the forest one leaks them on purpose because tearing a context down at exit crashes. Each copy differs a little, so fixing one does not fix the others.

I am moving all of it into a shared OffscreenGl helper in tests/support/offscreen_gl.h, built from a width and height. It should also set the viewport, since the widget test is dropping its own glViewport call. This test then only has to set up its projection. The other files are switching to the helper at the same time. Two things probably need a careful look. The grass fixture expects the context to be shared across tests. The forest test expects it to outlive Qt's globals. So the helper likely has to keep a single context for the whole process and never destroy it. This test's existing assertions about gust and blast colours and kept GL state must still pass unchanged.